The long-serial-number test fixture sits after the closing braces of the anonymous namespace and of the orv::tspk::test namespace. It is therefore declared at global scope. It should live inside the same namespaces as the other tests in this file.

The anonymous namespace and `orv::tspk::test` are closed right after `TspRequisicaoAutenticadaChegaAssinadaEComExtensoes`. The `TspSerialLongo` fixture and its test `TheWholeSerialNumberIsRead` come after that close. So the fixture is declared at global scope. `TspMotor` resolves there only if it can be seen from the global namespace, which it probably can't, and helpers like `documento()` and `CodigosTSPK` may not be found either. Even if it compiles, the fixture gets external linkage, and a global class name can clash with others.

The fix is to move the two closing namespace lines to the end of the file, after `TheWholeSerialNumberIsRead`. That puts every test in the same namespaces. I prefer this to qualifying names inside the fixture or reopening the namespaces around it, because it matches how the rest of the file is laid out. The test itself stays unchanged: it checks that a granted stamp reports the full serial "4599462746142877441" from `getNumeroSerieRecibo`. I only need to confirm it still builds and passes.